The external merge sort behind the R-facing Cox sorter keeps its in-memory run, its run files and its merge blocks column by column. Every time a row moves, whether written to a run, merged, or handed to a sink, it touches one cache line per column. With many columns this makes spilling and merging slower than they should be. Rows should instead travel as a unit wherever the sort moves them. Sort order, stability, stratum handling and the values the sinks receive must stay exactly as they are, only faster.

Today `external_sort` holds a `std::vector<std::vector<double>>` of columns, with column 0 as time. `run_file_writer::add` gathers one row by reading `values[c][at]` across every column and scatters it into a column-major block. `add_rows` does the same in stripes, and `flush` writes the row count and then `ncol` separate column arrays. `merge_input` keeps a column-major block with a `stride`. Because of that, every emitted row needs `row_pointers` to rebuild a `pointers_` array before calling `out.add` or `sink.add(pointers, at)`. Each row the merge moves therefore walks `ncol` separate memory regions. That is the cost I want to remove.

I plan to make the row the unit everywhere. Values will be stored row-major in one `values_` vector, and the same layout will be used in run blocks on disk and in merge blocks. Writing a row becomes one `memcpy` of `ncol` doubles, emitting becomes passing `in.row()`, and `flush` becomes a single `fwrite` of `fill_ * ncol` doubles after the count. The simpler fix the code itself suggests is to keep columns and only tune the gather loops. That still leaves one cache line per column per row, and the merge is inherently row-at-a-time, so I am not taking it. Run files belong only to this sort and are deleted after use, so changing their layout carries no compatibility issue.

The sort needs time contiguous, because `sorted_rows` takes a plain `double*` of times. With row-major storage, time sits at stride `ncol`. I will keep a separate `time_` vector and fill it in `end_rows` from `values_[i * ncol_]` for the newly appended rows, before the spill check. It has to be resized in `begin_rows` next to `values_` and cleared in `spill`. The reservation logic stays as it is (reserve for a whole run plus a batch, not doubling), but it is now scaled by `ncol_` for `values_`. `merge_input::time()` becomes the first element of `row()`, and `ncol` moves into the base class so both inputs share it. `memory_input` now takes the row-major pointer and copies whole rows into its block. The writer's `rows()` counter appears to be used by no one, so I will drop it; a quick search should confirm that.

Edge cases: ties in `merge_inputs` still go to the earlier input, since the heap logic does not change. The block-size sanity check on read still bounds the row count `n`, the `n * ncol` doubles are now read in one `fread`, and a short read still reports "ends inside a block". Strata and `pending_segment` are untouched except for formatting. Integer and logical input columns still have to become doubles.

Outside this file, the sink interface changes from `add(values, at)` to `add(const double* row)`. The Arrow batch writer `ipc_batch_files::add` has to read `row[c]`, still truncating column 1 to the `int32` status. `cox_sort_append_cpp` has to transpose the R columns into `appended_rows()`. I will convert integer and logical columns to doubles up front, then interleave row by row. `append_column` and `append_codes` give way to `appended_rows` and `appended_codes`, and any other callers of the old names need a look.

Tests should pin down that output is unchanged across this change. That means stable order for equal times, correct per-stratum grouping with and without codes, and identical values in every column, including integer and logical columns and the status column. The cases to cover are a small input that never spills, one that spills several runs, and one with enough runs per stratum to force the intermediate merge of run files. A block size smaller than a run should also be included so that the multi-block reload path in both `run_file_input` and `memory_input` is exercised.